When Save As, or the first Save of an untitled document, picks a path that cannot be written (for example, a folder that no longer exists), the document still takes the new name. The window title then shows a file that does not exist, and later saves aim at that path. After a failed write, the document should keep its old name or stay untitled, keep its title, and stay modified.

Today `Save` on an untitled document asks for a path, then sets `saveDialog.fileName` and calls `machine.SetDocument(path, true)` before it calls `Write`. `SaveAs` does the same rename and then calls `Save`. Both commit to the new name before knowing whether the write succeeds. If `Write` fails, it probably reports the error, and the document is left pointing at the unwritten path. The title follows that name. I am assuming `Modified()` stays true after a failed write, so the flag is not the issue, but the name and title are wrong.

I want one helper for both paths. It snapshots `machine.document`, sets the new name, and calls `Write`. On failure it restores the old `fileName` and `hasFileName`. I set the name before writing instead of after because `Write` most likely takes the target path from the document. `Save` with an existing name keeps calling `Write` directly. `SaveAs` no longer goes through `Save`. The tests should cover both cases with a path under a missing folder. After Save As, the name stays at the previous file. After the first Save, the document stays without a name and the title is back to "Без имени". In both cases the document is still modified, and in the second case `Save` returns false.